The window benchmark no longer builds. The views and results code is being reorganised: headers move into common and longitudinal subfolders, and the node quantity enum is renamed to a plain quantity. The benchmark still uses the old include paths and the old enum name. It should compile against the new layout and keep measuring the statistics and node graph windows exactly as before.

The benchmark builds the statistics and node graph forms, shows them, and counts the drawings of the H, Q and V charts it gets through `form.chart(NodeQuantity::...)`. It includes `simulation/results.h` and `views/look.h`. After the reorganisation, the form headers declare `chart(zova::Quantity)`, the look header sits under `views/common`, and results headers sit under `results/...` subfolders. So both the enum name and the include paths here are stale, and the build fails. I'm assuming `RunResults` now comes from `results/common/runresults.h`. That matches the new layout, but I still need to confirm the old results header is really gone and that this new one declares `RunResults`.

The fix is mechanical. I switch the six chart calls to `Quantity::H/Q/V` and update the includes. I also include `views/common/rowblocklist.h`, because the statistics form's `dateList()` now returns a `RowBlockList*` that it only forward-declares. Any use of that list's members in the benchmark needs the full type. The `windowtiming` include just moves into sorted order.

I'm not changing anything the benchmark measures: the repeat count, the item indices and the "charts not drawn" check stay as they are. Other benchmarks or tests that still say `NodeQuantity` or use the old header paths need a look too. The check here is that the benchmark compiles and still reports at least three drawings per window.